The settings menu has no way to change how see-through the text window is, or how fast skipping runs. Players who find the window blocks the picture, or who want quicker skipping, need both settings in the menu, saved with the other preferences.

The PreferenceRow enum sets the order of the settings menu, and rows fall onto pages of kRowsPerPage, which is 7. RowFullScreen ends the first page. RowSelfVoicing, RowTextSize, RowHighContrast and RowReducedMotion fill four places on the second page. I am adding RowWindowOpacity and RowSkipSpeed just before PreferenceRowCount. That brings the second page to six rows, so no third page is needed. Putting skip speed next to RowSkip would move RowFullScreen off the first page, so I leave the first page as it is. I note on RowFullScreen that it ends that page, and the header comment now lists the new rows.

In the menu code, opacity offers five choices from 0% to 100%, and OpacityIndex falls back to the last choice when the stored value is not one of them. Skip speed uses the default two options, normal and fast. The preferences need windowOpacity and skipSpeed fields. Saving and loading those fields, drawing the text window with its opacity, and the skip's speed still need a look. Tests should check that both rows land on the second page, that each opacity choice stores its percent, and that an unknown stored value shows as 100%.